A Quantity cannot be passed directly to fmt::format: there is no formatter for it, so callers have to call to_string_with_precision by hand. Quantities should format through "{}" and print the same text as to_string_with_precision, so they fit into log and message strings.

Right now a Quantity only turns into text through to_string_with_precision. That method already rounds the spread to one or two digits and rounds the mean to the same place, for example "9.8 ± 0.2 m". fmt has no formatter for the type, so putting a quantity in a format string fails to compile. I'll add a fmt::formatter specialisation after the namespace closes. Its format call takes the to_string_with_precision text and copies it into the output iterator. That needs <fmt/format.h> and <algorithm> for std::copy.

I could honour width, fill and precision, for instance by inheriting from formatter<string_view>. But a precision like ".1" would cut the string short, and it clashes with the rounding the text already does. So parse accepts and skips everything up to the closing brace, and format ignores those options. A comment will say so. The test should check that "{}" and "{:>30.1}" both give exactly "9.8 ± 0.2 m", with no padding or truncation.